Today, when a packed XS library links to other shared libraries that were packed beside it by soname, those libraries are always loaded from memory. That happens even when the system already has the same build installed where its loader looks. The loader should prefer such an installed copy, as it already does for perl's own XS copies. To do that it needs to know the C library's directory on Linux.

Currently, perl's own copy of an XS library is found only below perl's include directories, and only for names under "auto/". A sibling library that an extension needs, stored by its soname, has no installed candidate. So `LoadArchivedNeeds` sends every such library not yet loaded straight to `LoadFromMemory`. The system's loader would find these libraries in the directory the C library lives in, such as /lib/x86_64-linux-gnu. I'll ask the dynamic linker where libc came from: `dladdr` on `qsort`, a C library function this program doesn't define itself, so the address resolves into libc and not into us. I return `DirectoryOf(dli_fname)`. If `dladdr` fails, the name is null, or the path isn't absolute, I return "" so callers skip this candidate.

The Windows side gets a stub returning "". The header documents the function. The caller caches the result in `LibraryState` on first use. Tests should check that the result is absolute and contains the loaded libc, and that "" leads to the memory fallback.